When a test runs into a Yes/No/Cancel message box it did not script, the message box sink answers Yes. For the save question that means the test writes over its model files without having asked to. The unscripted answer to that question should be No, so nothing is saved unless a test says so.

Right now FirstButton picks the default reply when MessageBoxSink::Answer has no scripted answers left. MB_YESNOCANCEL falls through to the MB_YESNO case and returns IDYES. The Yes/No/Cancel box is the save-changes question. So any test that opens another model, or closes the program over a modified document, quietly saves the document, and the copied example files get overwritten. I'll give MB_YESNOCANCEL its own return of IDNO. MB_YESNO keeps IDYES, because those boxes are confirmations such as closing the program. I'm renaming the function to DefaultAnswer, since it no longer always returns the first button.

Tests that depended on the old default need a look. The sink's defaults test should expect IDNO for MB_YESNOCANCEL. A transient-run test that closes during a run now sees the save question before the close confirmation, so it must script an IDNO in that order. The test fixture's Open and the tour's thermal step should answer No explicitly, so that they say what they mean.